When a file or record is held by another user, an open or read waits forever. That is fine interactively, but unattended batch runs hang with nobody there to notice. Those runs need a configurable overall wait bound, after which they give up and end instead of blocking indefinitely.

Today an open or read that finds its file or record locked probably just retries, and nothing in RecordFilesState limits how long that goes on. An unattended run then hangs for as long as another user holds the lock. I want one total bound per open or read, kept in the shared state as lockWaitLimit. It defaults to -1, meaning wait without end, so interactive behaviour is unchanged unless a caller sets the limit. Keeping it in RecordFiles() means it applies to every file in one place rather than being set per file.

I also want the wait arithmetic in a single helper, NextLockWait(wanted, waited). It gives the next pause, cut to whatever remains of the limit, or -1 once the limit is used up, and the callers then give up. With a negative limit it should return `wanted` unchanged. The open and read retry loops still need a look so I can route them through it and decide what failure they report. The reset helper for tests should probably restore the -1 default. Tests should pin down these cases: an unlimited wait, a wait cut to the remainder, and -1 exactly when waited reaches the limit, including a limit of 0.